Posting a voucher reads the same master data from the ERP several times. When the total check is on, the price list's tax flags and every line's article taxes are read once to recompute the client's total, again for the net total used in that check, and a third time when the lines are priced for the document. On large orders this repeats the same reads per line. Each posting should read the list and each line's article taxes once for these totals, and the accepted total, the rejections and the stored lines must stay exactly as they are now.

Today `RestComprobante::ControlTotalDatos` calls `LeerListaPrecios`, then `GetTotalNeto`. That function reads the same list again and walks `cmp.Detalle` calling `LeerTasas` for every line. Back in `ControlTotalDatos`, the loop over the lines calls `LeerTasas` once more per line. Later, step 16 of `GrabarComprobante` runs `ProcesarDetalle`, which starts with `GetTotalNeto(req, req.NumeroLista)` and repeats the list read and the per-line article reads. With `ControlTotalArticulos` not "N", that comes to three list reads and three article reads per line. The values cannot differ between them, because the request and the list number are the same each time.

I want one read that both totals can share. The plan is a small structure holding the `ListaPrecios` and a vector of `std::optional<ArticuloTasas>` indexed like `req.Detalle`, filled by one loop over `LeerTasas`. The arithmetic of `GetTotalNeto` moves into a file-local `TotalNeto` that takes this structure. `GetTotalNeto` keeps its signature and just reads and delegates, so any other callers are unaffected. `ControlTotalDatos` builds the structure once, computes the net total from it, and looks up each line's article by index instead of calling `LeerTasas` again.

To avoid the third read, the net total has to reach `ProcesarDetalle`. I could cache reads inside `LeerTasas`, or keep the structure as a member of the record. Both hide state whose lifetime would have to be managed across requests. I prefer passing the number explicitly. `ControlTotalDatos` gets an optional `double*` out parameter that defaults to null, and `ProcesarDetalle` gets a `std::optional<double>` that defaults to none and falls back to `GetTotalNeto` when it is absent. The defaults leave the other document writers that call these functions unchanged. In `GrabarComprobante` the value is only set when the check ran and passed, so with `ControlTotalArticulos == "N"` the net total is still computed inside `ProcesarDetalle`, as now.

Edge cases. An article that is not found stays `nullopt` and is skipped in both loops, just as the early `continue` does today. The vector is positional, so it must match `Detalle` index for index. It is filled from the same request that is then iterated, so that holds inside `ControlTotalDatos`. Reusing the number in `ProcesarDetalle` assumes nothing between the check and step 16 changes `cmp.Detalle` or `cmp.NumeroLista`. `doc.Init`, the fund-account default and `ClienteOcasional` still need a look to confirm that. `ProcesarDetalle` reads `g` before it touches the lines, so its own changes to `req` do not matter. The header comments need updating to describe the new parameters. `<vector>` must be included for the structure.

This is only part of the pass over repeated reads. The snapshot in `Tg.GuardarLecturas` and skipping the unused decimals read on the writer routes live elsewhere. Here I only stop this code from reading the list and the article taxes more than once.

A test should post a multi-line voucher with the total check on and confirm that the accepted total, the rejection of a wrong total outside the 0.1 margin, and the stored line amounts are the same as computing `GetTotalNeto` directly. It should also include a line whose article is missing, and a run with `ControlTotalArticulos` set to "N", where `ProcesarDetalle` computes the net total itself. If the connection can count queries, it should also confirm that the list and each article are read once during the check and not again when the lines are priced.